The CLI subcommands each parse their arguments in their own way. Some build a private option parser and others pick flags out of the raw argument list by hand, so errors, unknown options and help text behave differently from one command to the next. I want every subcommand, scan-controls included, to go through one shared parsing path with described options, so that usage errors and help read the same everywhere. The usage and the --json output must not change.

Today runScanControls receives the raw argument list and builds a QCommandLineParser itself. It adds the json option and the FILE positional argument, prepends "scan-controls" as a fake program name, and calls parse. If parse fails, it returns usageError with the parser's error text. Other commands do the same job in different ways: inspect strips "--json" from anywhere in the list, and sync loops over the arguments looking for --folder. That makes the shared behaviour hard to keep consistent. I am splitting each command in two. One function declares the options and positional arguments on a parser that it is handed. The other runs from a parser that has already been parsed. The command table then gets the declare function next to the run function. Only the shared dispatcher should call parse. I still need to confirm that it reports parse errors through usageError for the right command, as the old code did here.

Inside the run function the rest of the logic stays as it is: the missing-path error, the scan, and the choice between text and JSON output. The only difference is that the option is checked by its name, kJson, instead of by a local option object. The option descriptions become capitalised sentences so they match the other commands. The usage string stays the same. Tests should check three things: --json still prints one object per line, a missing FILE still gives "the path of the file is missing", and an unknown option still ends in a usage error now that the shared parser does the parsing.